The income statement does not balance. When part of a visit's fee is waived, 应收合计 is larger than 实收 plus 新增欠费, and nothing on the row accounts for the gap. Repayments have a second problem. A debt repaid in the arrears book and then deleted in the records window drops out of 收回欠费 and 现金合计, even though the money was in the drawer that day.

The statement should show waivers in their own column, and every row and the total should reconcile. Repayments should stay on the day they were paid. The on-screen grid, the export and the print should all agree.

Today the income grid has eleven columns: 日期, 接诊人次, four fee columns, 应收合计, 实收, 新增欠费, 收回欠费 and 现金合计. Its hand-computed checks reflect that. 新增欠费 is the visit's remaining 欠费 plus whatever was later settled on it. 收回欠费 sums 还款记录 only for repayments whose JZID is still a live visit, so deleting a visit retroactively removes its repayment from the day it was paid. The test deletedVisitCountsNowhere encodes exactly that behaviour.

There are two causes. The first is that a waiver has no column, so a visit with 实际入账 + 欠费 below 合计 simply leaks. The second is that the repayment filter ties cash to the visit's current state instead of to the 还款记录 row, which records an event that already happened. I want 应收合计 = 实收 + 新增欠费 + 减免 and 现金合计 = 实收 + 收回欠费 to hold on every row and on 合计.

I considered storing waivers explicitly, but the records already carry what I need. The waiver can be derived as 合计 − 实收 − 新增欠费, where 新增欠费 already adds back what was settled. That keeps the statement a pure reading of existing data. The column goes between 新增欠费 and 收回欠费, so the accounts constants probably shift and a kIncomeWaived index joins them. The old check that money was repaid in the year reads year[8]; it must move to year[9]. For repayments, I drop the JZID-in-live condition from both the day list and the repaid sum. A day that has only a repayment still gets a row, even if the visit is now deleted.

The edge cases need care. A waiver derived this way should never go below zero. The test asserts that no 减免 cell starts with a minus sign, and that the total of 减免 matches the waivers the history actually made. A visit deleted after settlement still drops out of its own day, including its fees, its 新增欠费 and its drugs, but its repayment stays put. A deleted visit with an outstanding debt also leaves the arrears ageing and the owing-patients list. The yearly seed used to list every owing visit, deleted ones included, as candidates for settlement. The arrears book now probably refuses to settle a visit that changed or was deleted elsewhere, so the seed should list only owing visits that are not deleted.

Several fixed expectations need updating. The June single-day row gets an extra 0.00. The settlement-only day 2024-06-16 gets one too. The print test's income case should also expect 减免 among the printed texts. The deleted-visit test becomes one where I open the window before deleting. I capture the 2024-06-05 repayment row, then delete, press 按钮统计, and expect that same row to remain. The 合计 then shows 10.00 repaid and 18.00 cash against 8.00 received.

Most important is a property test over random histories. Over a few weeks of visits, each one is paid in full, partly owing, partly waived, or both. Earlier debts are settled on later evenings, and visits are deleted at times both before and after settlement. I compute the expected IncomeDay per date from the history itself, build the cells with incomeCells, and compare them with the grid row for row. I also check both identities on every row, and check that exportRows equals the titles followed by the same rows. A few fixed seeds keep it reproducible.